TButton's source is tied directly to Qt. It builds a Qt push-button widget itself, casts its widget to QPushButton to set the default look, and pushes its caption into that widget. The same holds for the form, radio button and other controls. The control classes should be toolkit-neutral and reach the native side only through a backend, so the framework can be tested or ported without Qt.

Today TButton defines detail::ButtonWidget inline. That widget turns off autoDefault and routes QPushButton::clicked through Guarded into Click(). The default constructor hands this widget to TWinControl. SetDefault casts Widget() to QPushButton to call setDefault. CaptionChanged pushes Caption() into setText. None of this belongs in the control class. The Qt side should live behind a peer interface: the backend creates a TButtonPeer, and TButton only talks to it. So the default constructor delegates to backend::CreatePeer(*this). The protected constructor takes a unique_ptr<TButtonPeer> instead of a QWidget, so TBitBtn can pass its own peer. SetDefault keeps default_ and forwards to the peer's SetDefault.

I drop the CaptionChanged override because the peer now has SetCaption. Probably TWinControl forwards caption changes to the peer generically, but I still need to check that. The Qt push-button peer in the backend takes over setText and setDefault. ButtonWidget stays in vcl/qt for the click wiring, since the bitmap button's widget derives from it. TBitBtn has to switch to the peer constructor too. The header's includes and declarations need updating. Tests should pin down three things: SetDefault sets Default() and reaches the peer, a caption change reaches the native text, and Click on a button in a form still sets the form's ModalResult.